The library assistant needs its own artwork: a title picture, side and header pictures, a count caption, an arrow, toggle boxes, a reset mark, and back, help, choice and refine buttons with normal, over and pressed states. Today the resource listing has no entries for any of these, so the assistant cannot draw its interface.

The header comment of this resource file lists every bitmap, icon and cursor ID the program loads. It covers the main window button ranges 4000..4347 and 4900..4906, the almanac's 5200/5201 pictures, and its 5210/5220/5230 buttons with four states: normal, over, pressed, disabled. Nothing covers the library assistant. I am putting its static pictures in 5400..5416. Its buttons get bases 5420, 5423, 5430, 5433, 5436 and 5440, each plus a state offset. Unlike the almanac buttons, these have only normal, over and pressed states, with no disabled one. The bases sit at least three apart so the three states fit without overlap. The gap from 5423 to 5430 is probably just for readable grouping.

I am updating the comment so the ID map stays the one place to check for collisions. The bitmaps themselves, the resource script entries and the code that loads them by ID still need to be added elsewhere. A test should load every ID in both ranges and check that none is missing or overlaps another.